Exporting a result file to a workbook judges every fiber a second time while it writes the Fibers sheet, separately from the judging already done for the file's figures. That is repeated work on large files, and the PASS/FAIL column and reasons can disagree with the yield shown in the workbook properties if the two judgings ever differ. The Fibers sheet should carry exactly the verdicts already reached for that file. Export should take the same judging inputs the rest of the program uses, not just a warning margin. It should fail cleanly when more rows arrive than were judged.

Today `writeFibersAndRows` builds its own `ThresholdJudge` in `VerdictsOnly` mode, borrowing only `WarnMargin()` from `source.judge`, and calls `AddFiber` on each block of rows as it streams them. So the export judges everything again even though the caller already has a judge with figures. `LoadedFile::Judge` already records one verdict per block in `byBlock`. The two results only agree as long as both judgings see identical inputs. I want the export to read those stored verdicts instead.

So `WorkbookExport::Source` gains a pointer to the per-block verdicts alongside the judge. `endFiber` rebuilds each `ThresholdJudge::Fiber` from the stored verdict with `LoadedFile::FiberOf`, passing the block and the judge's warn margin. I could have kept the `VerdictsOnly` judge and compared its results with the stored ones. That still leaves the repeated work and gives no clear way to settle a mismatch. Taking the recorded verdict as the single truth is simpler. `ExportResultFile` changes in the same way: it takes a `JudgeInputs` instead of `std::optional<double>`, so whatever `LoadedFile::Judge` takes, the export passes through unchanged.

The edge I have to handle is a source that yields more blocks than there are verdicts. Indexing past `byBlock` would be wrong. Instead I mark the export incomplete, stop pulling rows, and return false, the same way a short source already makes it return false through `count == source.rows`. A stop from the caller still makes it return false as before. The partial last block is ended after the loop, as it is today, and it also needs a verdict of its own.

In the tests, every call to `ExportResultFile` moves to the new argument: `JudgeInputs{1.0}` where a margin of 1.0 was given, and `{}` where `std::nullopt` was. In `aStopKeepsTheOlderWorkbook` the hand-built judge is replaced: the loop of `AddFiber(rows, first, 18)` gives way to `LoadedFile::Judge(rows, &judged)`, checked with `QVERIFY`. The `Source` is then built from `&judged.judge` and `&judged.byBlock`. Elsewhere, the threshold judge tests follow the `AddFiber(block, 0, rows)` form. The split-figures test gets its judge from `LoadedFile::Verdicts` rather than `LoadedFile::Figures`.

What the tests should pin down: the existing sheet contents and row order on large and endless files still hold with stored verdicts, and a stop partway through the second fiber still leaves only the older workbook. A case worth adding is a source that delivers more rows than `byBlock` covers: the export should return false, and the earlier workbook should stay in place.